Windowed controls in the UI framework fall short in several places. A control cannot paint into a device context it is given. That happens when a parent is asked to draw under a transparent child, or when a window is printed. If Windows takes the mouse capture away, the control that held it still thinks it owns the mouse. Changes to system colours never reach child controls. Also, a control's non-client frame cannot easily be asked to redraw. All four should just work.

Today, unless it defers to DefaultHandler, TWinControl::WMPaint opens a paint session on its own handle and calls PaintControls on that DC. It ignores any HDC passed in wParam. There is also no WM_PRINTCLIENT handling, so printing or parent-drawing into a supplied DC produces nothing. I'll route both paths through one virtual PaintWindow(HDC). Its default calls PaintControls, and subclasses can override it. A WM_PAINT with a non-null wParam paints into that DC. WM_PRINTCLIENT does the same, first sending WM_ERASEBKGND when PRF_ERASEBKGND is set. Both still defer to DefaultHandler for subclassed native windows, meaning defWndProc_ is not DefWindowProcA. TControl::Dispatch needs new cases for the four new messages.

For capture, the static captureControl can go stale. I'll handle WM_CAPTURECHANGED and WM_CANCELMODE by calling a shared ForgetCaptureControl(window, newCapture). It clears the owner only if the owner's capture window is this window and the new capture is not this same window. That matters because a graphic control captures through its parent's HWND. The owner then gets MouseCaptureLost, which resets clicked_. SetMouseCapture should also notify a previous owner that is displaced.

For colours, only top-level windows receive WM_SYSCOLORCHANGE. TForm will therefore call BroadcastSysColorChange. It resets the cached brush and sends CM_SYSCOLORCHANGE recursively. It iterates over a copy of controls_ in case a handler changes the list.

Tests should pin down four things: painting into a supplied DC; no erase when PRF_ERASEBKGND is absent; capture owner cleared on loss but kept when capture moves to the same window; and the broadcast reaching nested non-windowed controls.